The editor cannot yet ask the user for files. Opening GIFs from the File menu and adding pictures as frames both need an open dialog that accepts several files, and saving needs a save dialog that proposes a name, a starting folder and a default extension. The program describes file types as "Description|*.a;*.b|..." filters and would like to keep that form. The Qt prompter should show proper native-style file dialogs that honour those filters, so these commands can work.

Today TQtPrompter can open URLs, beep and set a busy cursor, but it has no way to ask for file names. The window code for File Open and Add Frame fills a TFileQuestion with Filter, InitialDir and Multiple and calls prompter_->AskOpenFileNames, and saving needs AskSaveFileName, so both have to be implemented here as overrides. I build a QFileDialog on parent_ for each one instead of using the static getOpenFileNames helpers. That way one path sets the accept mode, the file mode (ExistingFiles or ExistingFile depending on question.Multiple, AnyFile for saving), setDefaultSuffix from DefaultSuffix, and a preselected FileName when one is given.

The filters come in the program's pipe-separated form, which Qt does not read. I convert them with a static QtFilter helper declared in the header. It pairs each description with its pattern part, walking in steps of two and ignoring an unpaired trailing piece. It replaces ';' with spaces inside the parentheses and joins the entries with ";;". Some descriptions already show patterns in parentheses like "(*.jpg, *.jpeg)", and Qt would read those instead of the real ones. So I keep only the text before the first '(' and trim it. An empty filter gives an empty string, which Qt treats as no filter.

If the user cancels, the save dialog returns an empty string. It also returns an empty string when the dialog is accepted but nothing is selected, so callers can treat empty as cancelled. The open dialog returns an empty list when cancelled. The new QFileDialog include is needed. A unit test should pin QtFilter: multi-pattern conversion, stripping of the shown patterns, several entries joined by ";;", and an odd trailing piece being dropped.